When checking saved wheels for wins, the check can only use winning numbers the user types in by hand. It should also offer drawings already recorded in the draw history files, so users don't have to re-key results they already have.

Today ConnectSubsystems wires wincheck to the settings link (minimum prize, history file name) and to the saved-wheels keys, but wincheck has no way to reach the history subsystem. Without that link, checking probably always falls back to prompting "ENTER THE WINNING NUMBERS". I keep wincheck decoupled from history the same way the settings seam does it. I give it a history link made of plain function members: count the files, get the first, let the user choose one, fetch the last drawing to check. The shell then fills that link with history::CountHistoryFiles, FirstHistoryFile, ChooseHistoryFile and LastDrawingToCheck. Having wincheck include the history headers directly would tie the subsystems together and make tests harder.

The shell needs the drawing_to_check, history_chooser and history_list headers, plus the new wincheck check_marked_wheels header. The screen test fixture connects the same link in SetUp and clears it in TearDown. I also want a test that pins down the empty-link edge case: with no history connected, checking a saved wheel still goes straight to typed number entry. That means wincheck has to treat absent function members as "no histories" rather than calling them.